The codebase still mixes German and inconsistently styled names with English ones. Record types are TMAP_Datei_Eintrag and TPK3_Datei_Eintrag, the mod list is TMOD_Liste, the levelshot call is Zeige_Levelshot_an, and helpers such as Entferne_Dateiendung and Lade_ListView_Maps use German too. Some enum and callback types also lack the project's T prefix, for example Message_Kind, Button_Set and Map_Filter. All of this makes the code harder to read and search for anyone who doesn't speak German. I want one consistent English vocabulary across the search bar, the list, the tree and the tests, with no change in behaviour.

The search bar code works, but it speaks two languages. It loads mods from a TMOD_Liste. It filters TMAP_Datei_Eintrag pointers through a Map_Filter lambda that calls Shows. It gathers random candidates into a vector of TMAP_Datei_Eintrag*. When nothing can be picked it reports through interaction->Message with Message_Kind::Information and Button_Set::OK. On success it selects the map and calls View_.Zeige_Levelshot_an before emitting Launch_Map_Requested. None of this is wrong. It is just named inconsistently, and in Random_Map the German names sit right next to English ones like Select_Map and Launch_Map_Requested.

The cause is vocabulary, not logic, so this is a rename and nothing more. I settle on TMap_Record, TPK3_Record and TMOD_List for the data types. The T prefix goes onto the types that lack it: TMessage_Kind, TAnswer_Set and TMap_Filter. Button_Set becomes TAnswer_Set rather than TButton_Set because the type describes which answers the user can give. Show_Levelshot replaces Zeige_Levelshot_an. The same sweep covers the helpers other code uses: Load_Maps_List, Make_Group, Save_Tree_File, Initialise_Maps_Tree, Add_Map_Item, Remove_Extension and Length_Without_Extension.

I could add aliases, keeping the old names as typedefs or forwarding wrappers so callers migrate gradually. The project compiles as one unit and every caller is mine, though. Aliases would keep both vocabularies alive indefinitely, which is exactly the problem. So I rename outright and let the compiler find every use.

In this file the rename touches Load_Panel, Shows, Rebuild_Index (the add lambda), Apply (the game-facts vector and the filter passed to List_Model and Tree_Model), Random_Candidates and Random_Map. The bodies stay the same. The slot lookup in Shows, the Slot_ deduplication in Rebuild_Index, the Pick_Uniformly fallback messages and the PK3 null check before Select_Map keep their current logic. The header needs matching declarations for Shows, Random_Candidates and Random_Map. Whatever declares Set_Filter on the list and tree models has to take the renamed filter type. The view class needs its levelshot method renamed, and the interaction interface its enum types. Other places that spell these names probably include the game index built from the map vector and the Map_Places helper, and those still need a look.

Edge cases are limited to things a rename can break. The mapstree.dat format must not change, since the file on disk is the contract and only the C++ names change. The user-visible message texts must stay word for word, including the "doesn't exist anymore" wording the unsorted-list tests compare against. I also need to check that nothing derives a string from a type or function name, such as logging or serialisation keys, because that would turn a rename into a behaviour change.

The existing tests are the safety net. They should compile against the new names and pass with unchanged expectations. That covers the 20-byte fresh tree file, children written last to first and read back in displayed order, absent archives left out of the list, and vanished mods reported as confirmations in order. While I'm touching them, I'll also convert the test names to the underscored style so they match. No new test is needed for behaviour. What matters is that every expected byte and message string stays identical.